The error dialog currently opens Tarnwick.ini on its own to read its captions, glyphs, glyph counts, sounds and background. It also keeps its own record of malformed settings. Every time it is shown, it writes its text to the activity log through a callback. That makes the dialog depend on the configuration file format and on logging, and a message can end up logged twice if whoever reported it already logged it. The dialog should take its settings ready-made and only display them, and logging should be left to whoever raises the message. Auto-close and button behaviour must not change.

At present `ErrorDialog::FormCreate` takes a path. It builds a `ProfileFile` and reads GRAPHICS/Error, TEXT/OK and TEXT/Cancel, GLYPHNUM, SOUNDS and GLYPH entries. Integer values go through its own `setting_errors_` member, which the kiosk then has to ask for via `setting_errors()`. Separately, `showEvent` calls `OnLog` with the label text before it resets `ok_pressed_` and starts the auto-close timer. So a single widget handles parsing the file, collecting errors, logging and display.

The cleaner split is for the dialog to receive an `ErrorDialogConfig` value that has already been read. The header will pull that type in from kiosk_settings.h. The method becomes `Apply(config, scale)`, which just pushes fields into the widgets. It sets the background if the picture exists, the two captions, the glyph counts, the sound sources and wavs, and custom glyphs when their files exist, and then applies the same fixed size and `ScaleControls` as before. Reading the file and recording errors now happen once in `ReadErrorDialogConfig`, alongside the rest of the kiosk settings. That way error reporting is uniform and the dialog no longer includes profile_file.h or setting_errors.h. One alternative would be to keep `FormCreate` and add an overload. I'd rather not, because that leaves two paths that can drift apart.

For logging, I'll remove `OnLog` and its call in `showEvent` entirely, rather than leave it optional. Callers that report an error should log it themselves. The header comment will say that what the dialog shows has already been logged by the reporter. Every place that assigned `OnLog` or called `FormCreate`/`setting_errors()` needs updating. The new kiosk windows code probably builds the dialog from the controller's settings, so I should check that it uses `Apply` and that the messages it shows are still logged wherever they originate.

There are a few edge cases. The glyph loop used to iterate over INI keys, and now it iterates over pointers to the config's glyph strings, so an empty string still fails `PictureFileExists` and the built-in glyph stays. Defaults such as "OK"/"Cancel" and a glyph count of 2 now have to come from the reader, not the dialog. The `showEvent` order still puts `Centre()` first and then restarts the timer, so the count of ten ticks per showing is unaffected.

The tests should stop attaching log callbacks, and the test that checked one log entry per showing should instead just check that each showing counts its ten seconds afresh. The relabelling test should build the config by writing an INI and passing it through `ReadErrorDialogConfig` with a fresh `SettingErrors`. It should then assert the Yes/No captions, the 553×155 size at scale 1.28, and that the buttons keep their roles.